When no usable data directory can be found, the program quietly keeps working in whatever folder it was launched from, so settings and messages can end up in a random place. The user should instead be asked to create or choose a data directory, or end the program. Also, because a shared data directory can be used by more than one running program, the startup cleanup of leftover temporary save files is unsafe. Only one program may work in a given data directory at a time.

Today `EnterDataDirectory` asks `FindDataDirectory` for a folder and, if that comes back empty, leaves the process in the launch directory. `data_dir` is then taken from `QDir::currentPath()`, and `CreateMessagesDirectory` also works from the current path. `LoadData` first calls `RemoveUnfinishedSaves` on the data directory and on `msgs`. It assumes no save is running because only one instance exists. That single-instance check probably works per user session, so a machine-wide directory from `MachineDataDirectory` could still be shared by two running programs. One of them could then delete a temporary file that the other is still writing.

I will make `EnterDataDirectory` return bool and have `StartupSequence` stop when it is false. An empty result from the finder goes to a prompt that lets the user create or choose a folder, or quit. A chosen folder needs `combo.kgl`, so I am pulling the copying out of `FindDataDirectory` into `ProvideDictionaries`, which the prompt can call. Once the directory is settled, I take an `InstanceLock` on it and hold it in an optional member until after the exit save. I drop the cleanup from `LoadData`. It should probably run only while that lock is held, and only on names that `IsStagedFileTemporary` accepts; where the lock's code does this still needs a look. Every path should come from `data_dir`, and the current folder simply follows it, so `CreateMessagesDirectory` will build its path from `data_dir`.

The scripted startup test needs a "no data directory" row showing that the sequence stops after "directory" and loads no dictionaries. The existing `FindDataDirectory` tests need their places initialised with all three fields.